When I export a declaration to PDF, the save dialog does not start somewhere sensible, and it does not remember where I saved the last one. The proposed file name also says nothing about which declaration it is. I want the first export to start in my Documents folder, or in my home folder if there is no Documents folder. After that it should start in the folder I last exported to, as long as that folder still exists. The proposed name should carry the form, the CUIT and the period, so files from different taxpayers and years don't overwrite each other or get mixed up.

The print preview exports through a save chooser that `Impresora::FijarElectorGuardar` can replace. The chooser receives a caption and a suggested path, and returns the path the user picked or an empty string on cancel. Today the suggestion is probably a fixed location, likely the installation folder, like the import dialog elsewhere that was checked against `inst->carpeta()`. Nothing remembers where the user went, and nothing builds a name from the declaration being printed.

My plan is to store the folder of the last successful export under `Carpetas/ExportarPdf` in `QSettings`, which is the same scheme the import dialog now uses under `Carpetas/Importar`. The proposal is that folder if it is still a directory. Otherwise it is the writable Documents location, falling back to `QDir::homePath()` when that is not a directory. Remembering the full previous path is not enough, because the name has to follow the current declaration. The name is the report file's base name, which gives F780, then the CUIT and the year from the selection: `F780-20274589133-2005.pdf`. The folder should be saved only when the chooser returns a path, so a cancel leaves the memory untouched.

The report needs its selection and probably its database to know what it is printing. So the fixture's `init` should set `FijarBase(modPrincipal::BaseDatos)` before the existing file and formula setup, and the new test gives it a `ClaveDDJJ` for CUIT 20274589133, period 2005. That means including `state/modPrincipal.h`, plus `QSettings` and `QStandardPaths` for the test's own expectations. Whether the other tests in this fixture still pass with a base set still needs a check.

The edge cases are these. Before the first export nothing is stored. The Documents location may not exist on a build machine, so the test computes the expected fallback the same way the code should, instead of hard-coding it. A remembered folder that was later deleted must not be proposed. Settings must not leak between tests or runs, so the test removes its key at the start and at the end.

The test should clear the setting and make an `exportados` folder inside the test installation. It installs a chooser that records each suggestion and always answers `exportados/declaracion.pdf`, then clicks `cmdExportar` twice in one preview. The two suggestions must be the documents path and then the `exportados` path, both with the same composed name, which shows that the folder comes from the chosen file while the name does not. Then it deletes `exportados`, installs a chooser that cancels, clicks once more, and expects the documents path again.